Names typed in the program's file dialogs are not always taken as the user means them. In the cutting-tool table window, appending from "data.csv" or "tools.bak" reads "data.csv.txt" or "tools.bak.dbf" instead, because the format's extension is always added. Exports and printouts silently overwrite an existing file. A design opened from a file of another extension, or named only by an extension, is not saved back to that same file. A file that exists under the typed name should be read as typed. Writing over an existing file should ask first, where No keeps the file and Yes replaces it.

In the tool table window, the append and export handlers share one helper, ChooseFile. After the dialog returns, it adds the format's extension to every name unless the name already ends in that extension, or in ".html". For an append this is wrong whenever the file the user picked is actually there: "data.csv" becomes "data.csv.txt" and "tools.bak" becomes "tools.bak.dbf". A decoy placed under that longer name would be read instead. Exports open their file directly, so an existing file is replaced without a question. Save As Delimited passes an empty default extension, so what it ends up naming is unclear. I plan to rely on the shared file-dialog helpers, AskInputFile and AskOutputFile, rather than patch each handler.

The rule I want is the one the file utilities now state. A name that exists is read as chosen. A name that does not exist gets the extension, as a save dialog would give it. A name that is only the extension is itself. So an append becomes a plain input choice with an "All files" filter, and an export becomes an output choice that asks before replacing. When the user declines, nothing is written, and I have to clear AbortFlag so the window stays usable. Save As Delimited should take "txt;*", so "mat.csv" stays as typed and "mat" gets ".txt". Separately, CopyToDelimitedFile moves to writing beside the target and committing only when complete. That way a failed write leaves the previous file alone, which matters now that overwriting is something the user deliberately agrees to.

For design files the same rule reaches Open and Save As. Because of it, some sentinels in the X-event name-form table have to go. The header comment explains why: a name typed in Open that is there is read as typed, so no sentinel can carry that name. "pump.v2", "Zähne ü 2" and "wheel" come out of their forms' sentinel lists. I also add a form for another extension. Open "pump.bak" reads "pump.bak", Save As "x.edi" writes "x.edi.vb4", and the CAD dialogs given ".dxf", ".stl" and ".stp" write files of exactly those names. Its sentinels are "pump.bak.vb4", "x.edi", "gear.bak" and ".dxf.dxf", and none of them may change. Such a file has no design name that gives it back, so the caption probably shows the file's path. CaptionEndsWith therefore has to accept either the name or the path in the directory.

The table-window test needs several pieces of setup. The printouts go to the File and HTML File devices only when the setting "Text Device Window ?" is TRUE. So a first session saves the settings through Settings > Save, and the test edits that entry to TRUE before the real session starts. The dbf header gives the record count in bytes 4 and 5.

The test then drives each dialog in turn. The appends go first, with 10 records after the CSV append and 19 after the dbf append, and "FROMCSV" must be in the table afterwards. Next come Save As Delimited over an existing "mat.txt" and Export HTML over an existing "tab.htm". The printouts follow, over an existing "Zähne ü.txt" and to "pump.v1", which is not there and must become "pump.v1.htm" with no question. Wherever a file is there, I answer Escape first and expect "old" to survive, then answer Return and expect the first tool's "1.2500" in the file.

After each step no extra box may linger. At the end the directory must hold exactly the expected files, and every decoy must be byte-for-byte unchanged.